On the customer save form's commercial tab, the discount group and sales representative drop-downs are filled by SQL ORDER BY. That puts names starting with Ç, Ş, İ in the wrong place for Turkish users. Empty discount group values also show up as a blank duplicate entry.

Both lists should follow Turkish alphabetical order, like the other group pick lists. A failing lookup should not break opening the form.

In pageTicari today, CmbISKGRUP and CmbISCI_KOD are filled by raw queries on yearDb(). One is SELECT DISTINCT ISKGRUP with NOT NULL and ORDER BY. The other lists CALISAN ordered by ISCI_ADI. Database ordering does not know Turkish collation, so "ÇARŞI" can land after "SANAYİ". ISKGRUP = '' also passes the NOT NULL filter, which adds a second empty row after the one already added by hand. CariGrupSecimi already holds the group lookups (anaGruplar, altGruplar), and its test expects Turkish order. So I'll add iskontoGruplari and temsilciler there rather than sorting inline in the form.

iskontoGruplari drops NULL and '' and sorts with TurkishCollation::sort. temsilciler goes through read(), like the other lookups. I expect read() to handle ordering, but I still need to confirm it sorts by name. In the form, each fill is wrapped in guard(...) so a query error doesn't stop the page from building. The combos keep their leading blank item and their binding. The test should set up ISKGRUP values with Ç, Ş, İ and a duplicate, then expect a deduplicated list in Turkish order.